Converting Gregorian dates to Hijri goes wrong where the mean-month division gives day 0 or month 13. Such a day is shown as the last day of the month before, so next to a month's end a Hijri date can come up twice on consecutive days, or a date can be skipped. After the epoch, consecutive days should get consecutive Hijri dates, with no repeat and no gap. The Hijri-to-Gregorian result also mixes languages: the month name is always English and the weekday is Arabic. Both should be in the desktop's language, so the date line reads in one language.

Today GregorianToHijri computes the day number H and then divides in place. J is years since the epoch, K is months within the year and L is days within the month. Each is stored as worksheet text and split at the point. Day and month come from the truncated parts, each plus one for the month. When the day comes out 0, the code steps the month back, wrapping to month 12 of the year before when needed, and sets the day to HijriMonthLength of that month. The raw values stay in countedDay and countedMonth.

That fix-up ignores what the day before was shown as. A counted month runs from day 1 to day 28 or 29, and the day 0 that opens the next counted month is really the 29th or 30th day. HijriMonthLength is a separate rule, so it may disagree. If the previous day was counted as 29 and the length is 29, the date repeats. If the previous day was counted as 28 and the length is 30, a date is skipped. The month 13 with day 0 at the end of a year has the same problem.

I want the day-0 date to be derived from its neighbour. So I pull steps J to L into a helper that returns day, month and year. It fills the worksheet only when one is passed, so GregorianToHijri keeps its J, K and L text. A second helper returns a nonzero count unchanged. For a day 0 after the epoch (dayNumber - 1 > HijriEpochDay), it counts the day before, resolves that day the same way, and takes the day after. The day after stays in the same month while the day is below 30. Otherwise it moves to day 1 of the next month, or of month 1 of the next year after month 12. The recursion covers two zeros in a row at the end of a year, and it only goes as deep as the run of zeros. I considered a cleverer month-length table, but anchoring on the previous day is the rule that guarantees no repeat and no gap.

Before the epoch the count runs backwards through the months, so "the day after the day before" does not fit there. For those day numbers I keep the old rule: last day of the month before, wrapping the year. countedDay and countedMonth stay the raw division results. Their header comment should now say that a day 0 or month 13 is shown as the day after the day before.

For HijriToGregorian, the month name comes from the English GregorianMonthNames list, while the weekday comes from namesLocale, which is the desktop's locale when that is Arabic and Arabic otherwise. An English desktop therefore gets an Arabic weekday beside an English month. I take both names from the system locale through a new systemLocale accessor in the date functions. That accessor can be overridden in tests, and namesLocale now builds on it. GregorianMonthNames stays, but only for the month legend. The result's header comments should say both names are in the system's language.

Tests should walk a long run of consecutive day numbers after the epoch and check that each shown Hijri date is the day after the previous one. That includes the month-13 days at year ends and the places where countedDay is 0. They should check that dates before the epoch still resolve the old way, and that J, K and L still appear in the worksheet. For the Gregorian side, with the system locale set to English, the month and weekday should come out as "June" and "Saturday". With an Arabic system locale, both should be Arabic.